The sources do not follow one consistent layout. Function definitions open their brace on the same line in some places. Wrapped call arguments use a fixed four-space indent instead of lining up with the opening parenthesis. Trailing comments are padded by hand, an empty loop body spans two lines, and include order varies between files. This makes reviews noisy and invites pointless whitespace churn whenever someone reformats a file they touch. I want the sound benchmark, along with the rest of the affected code, brought to one uniform format that can be applied and checked automatically. Behaviour must not change at all.

This benchmark does two things. `mixing()` builds `CLIPS` one-second noise clips and times the mixer against a plain float sum written out as 16-bit samples, and it exits if the two differ by more than one step. `startDelay()` writes a short WAV tone and measures how long a sound takes to start through SDL, defaulting to the dummy driver. None of that logic is in question. The issue is purely layout. Free functions such as `noise`, `plainSeconds`, `mixerSeconds`, `mixing`, `writeWav`, `startDelay` and `main` open their brace at the end of the signature line. Continuation arguments to `openClip`, `std::equal` and `std::printf` are indented by a flat four spaces. A `for` loop in the `le32` lambda keeps its body on the same line, and the busy-wait `while` in `startDelay` has an empty body split across two lines.

The cause is that nothing enforces a format, so each file drifted its own way. The other sources changing alongside this one show the same pattern. The audio system source has an include out of sorted order, a constructor initializer list packed onto two lines, and padded trailing comments. The Ogg benchmark and the test helpers have the same brace and continuation habits and a few lines that run long. Fixing only this file would leave the inconsistency in place, so the same rules have to be applied across all of them in one pass.

I apply the formatter's rules mechanically rather than hand-editing to taste, because a hand-tuned result would drift again. The target rules are as follows:
- Function definitions, including member functions defined in a class, get their opening brace on its own line.
- Class and struct heads, lambdas and control statements keep the brace on the same line.
- Wrapped arguments align under the first argument after the opening parenthesis.
- Trailing comments get a single space before `//`.
- An empty loop body collapses to `{}` on the loop line.
- A controlled statement moves to its own line when the loop header carries one.
- Initializer lists break before each comma.
- Includes are sorted, with the project's public headers before the `detail/` ones.

The edge cases are the places where reformatting could change meaning or readability. The busy-wait loop has to keep an empty body, and `{}` on the same line preserves that exactly. The `le32` lambda's `for` moves its statement to the next line without gaining braces, and that is still one statement. The `std::transform` lambda and the comparison lambda in `std::equal` stay on one line each. String literals, numeric constants such as the `-600, 600` noise range, and comments keep their wording. The `// PCM` and `// mono` notes only lose their alignment padding. Reordering includes is the one change that could in principle alter behaviour. Moving the debugger header ahead of the detail headers should be harmless, but I will still confirm that nothing depends on that order.

Beyond this file, the audio system source, the Ogg Vorbis benchmark and the test helper header need the same treatment. That includes the long `MONO_16` definition and the `toSample` assignment being wrapped to fit the line limit. Any other file the formatter touches should go in together, so that the whole tree is clean at once rather than half-converted.

For verification, the build should produce the same code. Both benchmarks should still pass their own equality checks, where the mixer matches the plain sum and the decoder matches libvorbis's own loop. The existing tests should pass unchanged. The meaningful guard from here on is a formatting check that runs the formatter in check mode and reports no differences, so the tree does not slide back into mixed styles.